The main window has no preview player at all, so nothing can be played back and the split page cannot learn a source's length or bit rate from the audio engine. The window should own one player for its whole life, created when the window is built. The player loads the engine from the program folder and opens an output device chosen by the caller: -1 for the default device, 0 for no sound. Callers that don't care should get the default device. This is what the split and preview controls need before they can work.

Right now TMainForm takes only the dialogs, the program folder and a parent. FormCreate sets the app directory, product name, help path, version and the two tag objects, and nothing more. closePlayer is an empty placeholder whose comment says the preview player is not part of the window yet, so no file is held open. The split and preview handlers the header is gaining, such as describeWithPlayer and the play, pause and stop buttons, all need a live TAudioPlayer. The engine also needs a device index, and only the code that builds the window knows which device to use.

I'll add an int audioDevice to the constructor and place it before parent, with a default of -1. Callers that pass only dialogs and folder keep working. Any caller that passes a parent as the third argument still needs a check, because its position moves. The constructor forwards the device to FormCreate. There I create the player with the window as its Qt parent, passing m_dialogs, m_appDir as a std::string and the device, and I name it "PermanentPlayer". I keep a raw m_player instead of a unique_ptr because QObject parenting already controls its lifetime, and a second owner would risk a double delete. It has to be created after m_appDir is set, since the engine library is loaded from that folder. The player reports its own failures: a missing library, a version that is too old, or a failed BASS_Init. So the window still comes up without a working engine. Device 0 should give a silent but usable player. closePlayer becomes dead code and goes away, together with its declaration. releaseFileForWriting should probably stop and close through the player now; I need to check that.

Tests should pin down three things: a child named "PermanentPlayer" exists and Player() returns it; omitting the device argument behaves like -1; and passing 0 builds the window without needing real audio hardware.